Several items in the main window's menus do nothing when chosen. Jabbly > Export... (F2) should save the conversation transcript to a file the user picks. Help > Contents and the F1 key should open the help. Help > Send feedback... (F5) should start a feedback mail, and should tell the user the address to write to when no mail program is available. Help > About... (F6) should show the program's about text. Until these work, users cannot save what was said, cannot reach the help, and have no way to report problems.

Right now buildMenus wires mnuExport, mnuContents, mnuSF and mnuAbout with a null handler, so the actions are visible with their shortcuts but choosing them does nothing. The main window takes its desktop-facing collaborators through WindowServices, which today carries only the ComboTool. The run itself (SessionServices) has no part in saving files, launching documents or showing help, so these new collaborators belong in WindowServices as well. That way tests can keep substituting fakes for them.

For Export, I add a SaveDialog to WindowServices, and for Send feedback a DocumentLauncher. main.cpp and the benchmark then build the real Qt ones, QtSaveDialog and DesktopDocumentLauncher, which I split off from the abstract headers. The test fixture gets FakeSaveDialog and FakeDocumentLauncher. mnuExport_Click asks the dialog for a path, and an empty path means the user cancelled, so nothing is written. Otherwise it hands WW_'s document to exportTranscript. If that throws an Error, I log the path, message and number under lcSession. Only err::PathFileAccess gets a critical message box, using exportErrorTitle and exportErrorText. Other failures are only logged, and the tests should probably pin both outcomes down, including that cancelling writes nothing.

For help, there is a HelpLauncher that opens jabbly.chm with the desktop's viewer when one exists, and otherwise uses the program's own HelpWindow. I hold it as a member built from the window and a HelpLauncher::Desktop in WindowServices. The Desktop is a pair of callables, so the fixture can answer "is there a chm viewer" and record the URLs that would be opened. Since the member is initialised after windowServices_, the declaration order in the header has to put help_ after windowServices_. HelpLauncher.h includes the full HelpWindow definition rather than a forward declaration, and it keeps one through a QPointer.

F1 is handled in keyPressEvent, with no modifiers, by calling showHelp. Any Error from the launcher becomes a "Help Not Found" critical box. Other keys fall through to QMainWindow. Contents posts a synthetic F1 key press to the window instead of calling showHelp directly, so the menu item goes through the same path as the key. A test should check that F1 with a modifier does not open help, and that Contents reaches helpOpened after events are processed, with and without a chm viewer.

Send feedback builds a mailto link from version::FeedbackAddress with the subject "Jabbly Feedback" and hands it to the launcher's RunDoc. If RunDoc throws, the failure is logged and the user gets an information box whose text names the address and subject, so they can still write by hand. Both strings are exposed as static functions so tests can compare against them exactly.

About shows aboutTitle and aboutText as an information message. The benchmark does not set helpDesktop. That is probably fine as long as a default Desktop is harmless when help is never requested, but it needs a look. The header gets the new slot declarations, the helpLauncher accessor and the keyPressEvent override, and the source file includes the headers these use, including QKeyEvent.